A scripted multiplayer lobby run (--host or --join with --name) leaves the player's remembered name and host in the settings overwritten with whatever the script typed, so a test run changes what the player sees next time. The lobby report lists only player names, and --until-players ends the run as soon as enough players are in, even if some have no country yet. The --start-with option is no longer wanted. The lobby lines should show each player's country. --until-players should wait until every player has one. The player's own remembered name and host should stay as they were.

Today ReadOptions reads --start-with and --until-players in one branch. It binds a reference to either m_nStartWith or m_nUntilPlayers and rejects a count that fails ReadCount or is zero. Afterwards, bLobbyDetail counts m_nStartWith among the lobby details that need a hosted or joined lobby. There is also a separate rule that rejects --start-with without --host. The usage text lists both options. On the script side, the host presses start once everyone has a country, and WatchLobby treats leaving the setup screen as fine when the front end is launching.

I am dropping the start step. The script now only hosts or joins, takes a country with --pick, and reports. The lobby line for each player becomes the name plus the country tag, read from the game state's human of that name. That is where the country commands land on every machine. --until-players now also waits for bEveryCountry. With nothing left to start, m_nStartWith goes from the options struct. Here that means --until-players gets its own plain branch reading straight into Options.m_Lobby.m_nUntilPlayers, and it keeps the same zero and ReadCount checks. m_nStartWith also comes out of bLobbyDetail, the host-only rule goes, and the usage line is shortened. Any leftover --start-with on a command line probably falls through to the general unknown-option handling. I still need to check that this returns false rather than silently ignoring it.

The settings problem is separate. The script drives the multiplayer menu's own edit boxes, so the name it types, and probably the host address too, end up as the settings' last name and last host. program::SaveSettings then writes them out at the end of the run. I could skip saving settings entirely for scripted lobbies, but that would also drop the window-size handling and anything else the run legitimately keeps. The code already has a pattern for exactly this case: --window saves m_SettingsSize before overriding the size and puts it back before SaveSettings. I will follow it. I keep GetLastName and GetLastHost in two new members when m_Options.m_Lobby.IsWanted(). I take them at startup next to the window-size capture, before program::StartDataFolders, and restore them with SetLastName and SetLastHost just before SaveSettings.

The edge cases are about where the restore applies. It only happens when a lobby is wanted, so ordinary runs and --play runs keep whatever name the player changed in the menu. The restore must come after the front end has finished writing its own values, and placing it directly before the save guarantees that. Other validation is unchanged. --host together with --join is still refused. Lobby details without a lobby are still refused. A lobby together with --play, --headless or --nudge is still refused.

Elsewhere, the header's comments, the IsDone comment, and the step enum need to change. STEP_STARTED becomes STEP_LEFT, and leaving the setup screen is now always a failure, since no launch is expected. WatchLobby's doc comment should describe the countries in the list.

The two-process test should pin down the new behaviour. Alice hosts and picks SRN, Bob joins and picks CRV, and each run uses --until-players 2. Both exit with 0, and both outputs end with a lobby line listing both players with their tags. Taking countries takes longer, so the frame bound goes up from 5000 to 20000. It would also be worth checking that a settings file's remembered name is unchanged after a scripted run.